A DeviceNet MAC ID filter condition never matches a frame whose length is zero, even when the frame's row in the list shows data byte 0 carrying that MAC ID. The condition should match exactly what the user sees in the list. The packed mask filter path must give the same result.

Right now `firstDataByteIs` checks `frame.length > 0` before comparing the low six bits of `data[0]` with the MAC ID. Its comment justifies this by saying bytes past the length are leftovers. The list, though, reads byte 0 whatever the length says. So a MAC ID condition can reject a frame while the row shows the matching ID, and that mismatch is the bug. The fix is to drop the length guard so only the masked byte is compared. I am not adding a separate "match when empty" case. Plain data-byte conditions keep their length requirement, because they describe actual payload.

The packed matcher has to agree. At present `requireByte0MacId` goes through `requireDataByte`, and that also demands the byte not be absent. I will split out a private stored-byte requirement. `requireDataByte` becomes length-checked with a full 0xFF mask, and the MAC ID check uses the stored byte only. The Group1 test that expected a stale byte to fail changes to expect a match with 0xC3. A new 0xC4 case pins down that an empty frame still differs on the bits.